Switching the color scheme recolors the two waveform line series and the chart background, but the scatter series stays a fixed red with small circle markers no matter which scheme is active. The whole chart, including that third series, should follow the selected scheme consistently.

Today ApplyColorScheme sets Series1 and Series2 from m_colors.Series1Color and Series2Color. It paints the chart and view backgrounds with settings::Shift(m_colors.BaseColor, -40), written out twice. Series3, the QScatterSeries, is never touched here. Its look is fixed once in BuildControls: red fill, red border, circle marker, size 2. So any scheme change leaves it out of step. I plan to gather the series styling into one helper, ApplySeriesColors, that takes the color set and all three series. I'll also add a ChartBackgroundColor helper so the shifted base color is worked out in one place. The hard-coded Series3 setup then leaves BuildControls.

The marker shape and size go with it. The helper has to set them too, otherwise the scatter points fall back to Qt defaults. I still need to check that ApplyColorScheme runs after BuildControls at startup, so Series3 is styled before it is first shown. I also need to decide which color from the set drives Series3. A test should switch between schemes and confirm that all three series and both backgrounds take the expected colors. It should also check that Series3 keeps a circle marker of size 2.